Several parts of the flex-weight code repeat themselves. One piece of logic adds a weight to a per-body entry that is kept sorted by body id, and it is copied in the weight spreading and in the dominant-body code. Another checks that a tolerance is a positive, finite number before spreading or flexing, and it is copied too. The test helpers that format vertex effects are also duplicated. I want one shared version of each, with behaviour and error messages unchanged, so that a fix to one cannot miss the others.

In BaSpreadCellWeights, each unweighted vertex clears a vector of (body id, weight) pairs. A local lambda, add, then does a lower_bound on body id and either adds to the entry it finds or inserts a new one in order. The dominant-body code has the same routine as addShare over its ShareTable. BaModelData::spreadFlexWeights and BaFlexCoincidentVertices each check the tolerance with `!(tolerance > 0.0f) || tolerance > 3.0e38f`. Each prints "Unable to <something>, the tolerance must be a positive number." and returns.

I'll put both helpers in the flex-coincident module, which already holds BaReadBodyIdList and the shared tolerance. The first is a BaBodyWeights alias, a sorted vector of pairs, with BaAddBodyWeight. The second is BaCheckFlexTolerance, which takes the action text so each caller keeps its own message. For the upper bound I use std::numeric_limits<float>::max() rather than the literal 3.0e38f. That still rejects infinity and NaN; NaN already fails the `> 0` test. It is slightly looser near the top of the float range, which I accept, since no real cell size gets there. An alternative would be to leave the lambda where it is and only share the check, but the dominant-body copy is identical, so sharing both is cleaner. ShareTable can simply become an alias of BaBodyWeights.

The tests have the same kind of duplication. One test file formats effects with three decimals and another with two, and a Frame helper is also repeated. These can move into a shared skin-weight test utility that takes the precision as a parameter. Tests should pin down three things. Zero, negative, infinite and NaN tolerances each give the exact message for both actions. Summed weights from several neighbours come out merged per body and in ascending order. Dominant-body results stay the same.